Turning the mouse wheel over the picture does nothing, so a large or zoomed picture can only be moved with the scroll bars. The wheel should scroll the picture whenever the pointer is over the view area. Wheel turns with the pointer elsewhere in the frame should be left alone.

The frame window procedure already hands WM_LBUTTONDOWN and WM_LBUTTONUP straight to view.viewWindow. WM_MOUSEWHEEL is different: it goes to the window with keyboard focus, which is probably the frame, not the window under the pointer. The frame has no case for it, so it falls to DefWindowProcA and the view never sees it. The view is getting its own WM_MOUSEWHEEL case that calls WheelHandling, alongside the WM_VSCROLL and WM_HSCROLL handling. What is left is for the frame to pass the wheel on, but only when the pointer is over the view. Forwarding every turn, the way the button messages are forwarded, would scroll the picture even when the pointer is over another part of the frame.

The wheel's lParam holds screen coordinates. I compare them with the view's rectangle from GetWindowRect, which is also in screen coordinates, so no conversion is needed. The coordinates must be read as signed short values so that positions on a monitor left of or above the primary one still work. The right and bottom edges are exclusive. The frame returns 0 either way. A test should check that a wheel turn with the pointer inside the view scrolls the picture and that one outside leaves it where it is.